After a crash while deleting a variable-length record that spans several sections, reopening the file does not recover it. The save log was written properly, but the recovery check rejects its data-file images as unsound. Each of those images restores the first 4 bytes of a freed continuation section. Such a file must reopen, replay its log and keep working.

In IsamRecoverFileBlock each logged image must describe the fileblock before it is accepted. The checks cover slot length, highest slot within limit, free count and free head, and the link value. For the data file (k == 0) the link may today only be NoSlotLink, -1, a slot number from 1 to highest, or 0, the in-use mark of a record whose deletion is undone. Freeing a continuation section logs what that slot held before: the byte 1 followed by the first record bytes. Read as an int32, that is arbitrary, so sound turns false and the replay is refused.

I will drop the range check on the link for the data file and keep the requirement that freeHead is at least 1 whenever the link is not NoSlotLink. Adding a special case for a leading byte 1 would still tie the check to the record bytes that follow it, so accepting any value is the honest rule. The index file still needs its link to be -1 or a slot from 1 to highest. The comment must be rewritten to match. A crash test should kill the engine at every write of deleting a three-section record and then check that the log ends up empty, the free chain agrees with the count of slots in use, and the other records read back.